The CPU's plain-instruction run loop pays too much per instruction. Every executed instruction builds an instruction-fetch object on the stack and hands it to the executor by reference. That object then has to live in memory, and the executor reads through it. The hot path should get each instruction's bytes straight from the store's block, with no side effects, and copy them only when an instruction may run past the block's end. Behaviour must be identical wherever an instruction sits relative to a block boundary. Speed here governs how fast the whole simulator runs code.

Today `execute` and `execute_alone` construct a `CodeFetch` from `memory` and the global address, then call the dispatch entry with a `CodeFetch&`. Going by the constructor, `CodeFetch` copies the bytes into its own spill buffer when needed. Passing it by reference forces it onto the stack, so the compiler cannot keep the byte pointer and address in registers or fold fetch offsets into constants inside each `execute_entry` instantiation. I want the dispatch signature to carry a raw `const std::uint8_t*` and the `std::uint32_t` address. Each `execute_entry` instantiation then builds its own local `CodeFetch` from those two values, and since the object never escapes, the optimiser can scalarise it. I keep building it inside the executor rather than dropping `CodeFetch` altogether, because the decoder and the operand helpers share its reading methods.

The pointer comes from a small always-inlined `code_at`. If the offset within the block is at most `Memory::kBlockSize - CodeFetch::kMaxLength`, the whole instruction fits, and I return `memory.peek_block(global)` in place. Otherwise a cold out-of-line `spill_code` copies `kMaxLength` bytes through `memory.peek` into a buffer held in `Cpu`. The buffer lives in the Cpu because the returned pointer has to outlive the call. The boundary comparison is the edge case that needs care: an instruction exactly `kMaxLength` bytes from the block's end still fits.

Everything that takes an `ExecFn` has to change with it. That includes the undefined-opcode lambda, `execute_page2`, and `execute_entry`. A test should run the same instructions at every offset across the last bytes of a block (`0xC1F8` up to `0xC1FF`) and compare them with a run well inside the block. The instructions should include a 7-byte movw, indexed and indirect forms, brset and a page-2 instruction. The comparison should cover length, registers, relative PC, cycle time and the memory they touch, so the spill path provably matches the in-place one.